Several test files no longer match the project's formatter output. Parameterised suite instantiations are laid out by hand in a style the formatter does not produce, trailing comments sit one column off from their neighbours, and some argument lines run past the column limit. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want these files to read exactly as the formatter emits them, with no change to any test value or behaviour, so formatting stops showing up as noise in later changes.

The file I am working on has a parameterised suite, `CalculationRunPlot`. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents its arguments by four spaces. The `testing::Values` list of `PlotExample` entries sits one level deeper. The same file has a `CalculationRunPlotDefinition` instantiation whose `CalculationInputs` entries are already aligned under the opening parenthesis, but one line packs two entries, `{-8.5, -0.5, 0.25, 1e-4}` and `{-1, 1, 1e-3, 1e-4}`, together. In the `TheFirstAndLastAbscissae...` test, the trailing comment on the `xs.front()` check starts one column left of the comment on the `xs.back()` check below it.

None of this is a logic problem. The files were probably formatted by hand or by an older formatter configuration, and the current settings want something else. Where the arguments fit the column limit, the formatter keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. It aligns consecutive trailing comments to a single column. It splits any line that would exceed the limit. The `CalculationInputs` pair probably runs past the limit at that indentation, which is why it needs splitting.

I will run the formatter over the test sources instead of editing by eye. Fixing only the spots I notice would leave other drift behind, and a hand edit could disagree with the tool again. This reaches beyond this file. Other test files get the same treatment: the `ExtendedSumKnownCases` and `SaveFileWrites` suites, the `CliRoots` suite, an over-long `return` in `AwkwardPair`, and a struct member comment in `Writing` that loses its padding. In one case, the `CliCompleteRun` suite, the aligned layout apparently does not fit, so the formatter breaks after the open parenthesis instead. I accept whatever the tool chooses rather than forcing one style everywhere.

The edge cases concern comments. Comments attached to list entries must stay directly above the entries they describe, such as the note that 0.9 is 1.0 − 0.1, and the note above the `-8.5` case about steps halfway between multiples of the spacing. Every literal must survive character for character, because the expected counts and abscissae are exact doubles. I will read the result once to confirm that no value moved between entries and no entry was dropped or merged.

No new test is needed, since behaviour does not change. What matters is that each suite still instantiates the same number of cases with the same parameters, and that running the formatter again produces no further changes. That second point is the property I want to keep true from now on.